Several test and benchmark programs each keep their own copy of the same helpers. These include a tag parser and a BMP or WAV builder, along with the teardown code that frees the global schemes, themes, font styles and container members. The copies have already drifted apart. The helpers should live in one place so every harness sets up and tears down global state the same way.

This file defines its own tag_of, which calls scanner.next() and then parse_tag without checking the scan result. The other copies return nullptr unless next() gives SCAN_TAG. At the end of main, the file deletes the_parameters.schemes, themes, font_styles and the_container.members by hand. The Magazine fixture does the same, but it also resets the_container.last_found, which this file never does. That missing step is the drift I want to remove.

I'll add a shared Registries header that provides tag_of, insert_node and a clear_registries that also resets last_found. Each harness then includes it and drops its local copies. I'm choosing a single clear function over copying the fixture's teardown again, so any new global gets freed everywhere at once. The local tag_of here is probably unused now, or else callers change behaviour on input that isn't a tag. That needs a look. A test should check that clearing the registries leaves every pointer null and can be run twice without harm.